Reading a profile group through the settings library is slow. It asks for every known profile key one at a time, even though a group usually holds only some of them. Reading should look up only the keys the group actually contains. Every other field should end up exactly as a missing key would leave it, and the result must still match the file reader's.

Right now readProfileKeys walks all of ProfileKeys::get().all() and asks the QSettings for each key. Any key the group lacks comes back as a default. I want to loop over s.allKeys() instead and map each name back to its ProfileKey. ProfileKeys only indexes by escaped byte form, so it needs a second hash keyed by the library's plain key name, filled in the same constructor loop, with an indexOfKey lookup. Names it doesn't know are skipped. The existing skip of lighting-sleep keys when withLightingSleep is off still applies. Fields that are never visited must read as absent, so I reset them first. The file reader already has clearGroupFields for this, which keeps LedMoveOFF and LedSleepTime when lighting sleep is excluded. I'm moving it beside ProfileKeys as clearProfileFields so both readers share it.

I'm assuming a default ProfileData equals what a missing key reads as for every field. That needs a check, especially for numbers read through SettingsFile::readInt and colours through readColor. The test's settingsRead currently calls readProfileKeys, so it would no longer be an independent reference. It should ask for each key one by one through the library, starting from a default ProfileData. Then the comparisons pin down that the faster read still gives the same result, including for groups with keys missing and for non-default starting values in the lighting-sleep fields.